The printed forms of a pack (the document form, the inventory, the list of insured persons) cannot show their repeating bands or the organisation's details. The report side has no way to ask a document for the rows of a data set such as "List", "Stage" or "Persons". It also has no way to ask for a form's template file. Fields like REGNUM, INN, KPP, SHORTNAME, POSTHEAD and NAMEHEAD come out empty. Forms need to print these rows and organisation values from the current data.

Today the document class answers single named values through FormValue, InventoryValue and ListValue. Nothing returns a whole set of rows, so a report band over the insured-person list or over stage periods has nothing to iterate. The organisation is read only in FillHeader, straight from the Dbf_Organiz table, and only if some record is current. That record may not belong to box_.OrgName(). I want a simple row type, a lower-case name-to-string hash, so a report source can look up a field case-insensitively without knowing record layouts. I'll add a virtual FormRows(dataSet) that returns "List" from a non-virtual ListRows and nothing for unknown names, so subclasses can add "Stage" or "Persons". I'll also add a virtual FormFileName(index) whose base version returns empty, so the caller can complain that no template is set.

For the organisation I'll add OrganisationRow, which positions Dbf_Organiz on the row whose VIEWNAME matches the org name and returns null when the table is closed, at EOF, or unpositioned. FillHeader should use it too. OrganisationValue answers the six field names, turns a bare-digit REGNUM into the dashed form, and is consulted first by FormValue and InventoryValue. Tests should pin ListRows keys and values, empty results for unknown data sets, and REGNUM formatting with and without dashes. They should also check that a missing organisation row gives empty strings, not an error.